The mapping from a Korean final consonant to the initial it becomes when it carries over to the next syllable sits inside a switch in RepresentativeInitialOf. Because it is buried in control flow, other code and checks cannot walk the pairs or verify them as a whole. The pairs should be available as data that can be iterated and checked, while lookups return the same results as they do today.

Right now RepresentativeInitialOf reduces a final to its representative with RepresentativeOf. It then switches over six cases, ㄱ, ㄴ, ㄷ, ㄹ, ㅁ and ㅂ, and returns the matching initial from ini. Anything else, in practice ㅇ, falls to the default and yields u'\0'. The function works, but the six pairs are only readable as code paths. The nearby comment about every final having one of the seven as its representative suggests compile-time checks over these sets, and a switch cannot be iterated for that. So I'm moving the pairs into a constexpr array of small final/initial structs and having the function do a linear scan. Six entries make a loop as cheap as anything, and it stays constexpr. The alternative of indexing by jamo code would be sparse and fragile.

The behaviour has to stay exact. The same six representatives map to the same initials, and ㅇ, plus anything without a row, still returns u'\0'. Order doesn't matter, because each representative appears once. A test or static_assert should cover all six mappings, the ㅇ case returning u'\0', and a compound final resolving through its representative. I still need to check whether any callers or asserts elsewhere should start using the table.